Loading a data file uses more memory than it should. Today the file's bytes are read into memory, and then every line is deciphered and copied into the table's own text, so two buffers about as large as the file exist at once. Loading should keep only one file-sized buffer. It must yield exactly the same rows and fields, and raise the same error for lines without the tag.

Right now `loadDataFile` reads the whole file and hands it to `parseDataFile`. That function reserves `bytes.size()` of table text, runs `UnCryptLine` on each stored line into a scratch `plain`, and passes that to `Table::appendLine`, which copies the text up to the last '#'. The file buffer and the table text therefore live side by side. Since every stored line is the tag followed by a body of equal length, I can decipher each body where it lies. The table can then adopt the file's string as its buffer and record rows by offset, skipping the 4 tag bytes. Keeping the scratch-and-append path would bring the copy back.

The deciphering loop gets factored out so that the new in-place call and `UnCryptLine` share one body, with input and output allowed to be the same pointer. The in-place call has to check the tag before computing `size - 4`, so a line shorter than the tag throws `ECryptError("UnCryptString failed")` rather than underflowing. `Table` needs to take a buffer and append a row at an offset. With line bytes now left between fields, storing field ends instead of start/length pairs fits better. `appendRow` then has to put a '#' between fields so starts can still be derived from ends. `parseDataFile(string_view)` keeps its signature and makes one copy. Tests should check that `loadDataFile` on a written file cuts rows as the rule does. They should also check that in-place output equals the tag plus the `UnCryptLine` result for every length, and that untagged lines throw.